When a picture can't be shown, the HTML placeholder's title says things like "emf picture", with the format name in lower case. That reads oddly, because format names are normally written as acronyms. The tooltip should use the upper-case name, such as "EMF picture", so readers can see plainly what is missing.

In HtmlWriter::PictureContent, the branch where ShowablePicture fails builds the label by appending " picture" to PictureFormatName(picture.format). That label goes into the title attribute of the picture-missing span, so the tooltip shows the format name exactly as PictureFormatName returns it, which is lower case. PictureFormatName probably has other callers that expect that spelling, so I won't touch it. Instead I'll take a copy of the name, upper-case it locally, and then append " picture".

I'll do the upper-casing with std::toupper on each character, casting to unsigned char first so that a non-ASCII byte can't reach toupper as a negative value. The " picture" suffix stays lower case. The HTML writer test that looks for title="emf picture" has to change to expect "EMF picture" along with the unchanged style attribute. That still pins down both the upper-cased name and the 96px placeholder size used when there is no renderer.